Real fields parsed from text are sometimes off by one unit in the last place. A decimal that lies just below a halfway point between two working-real values can be rounded up to the tie and then rounded up again. It should come out as the nearest value, the same as rounding the text's exact value once.

Today ParseRealField builds a normalized number string and reads it with strtold_l in the C locale under the current rounding mode, which is normally round-to-nearest. ToWorkingReal then narrows that long double to the working real. That is two roundings. If the decimal text is just below a tie at the working precision, the first rounding to 64 bits can land exactly on the tie. The second step can then round it up when it should go down. The working real looks at nothing below its first dropped bit, so the fix is to make the 64-bit read truncate. Reading toward zero keeps exactly the text's leading bits, and ToWorkingReal then does the single real rounding. I'll wrap this in a small helper that saves the rounding mode with fegetround, sets FE_TOWARDZERO, calls strtold_l, and restores the saved mode. Parsing then leaves no lasting change to the rounding mode.

This depends on the working real having fewer mantissa bits than the 64 of a long double, and on strtold_l honouring the dynamic rounding mode; both are probably true but worth a look. I don't expect overflow handling to change much. The two readings part near the top of the range, where round-to-nearest could give infinity and truncation gives the largest finite value, so ToWorkingReal still has to report Overflow there. A test should use a decimal string a hair below a working-precision halfway point, check that it rounds down, and check that the rounding mode is unchanged after parsing.